Monitors cannot be handed a snapshot store today. The file-association, start and task monitors are reached only through LPVOID thread procedures that take just the host. Every monitor run should accept an optional snapshot store and pass it on to the watch loop, so that snapshots can be kept per monitor.

Right now a roster row's run takes the host and the row. For file associations it calls MonitorFileAssociationProc(&host), which casts the LPVOID back to an IMonitorHost and calls RunFileAssociationMonitor with HKEY_CLASSES_ROOT. That path cannot carry a store. I am giving RunFileAssociationMonitor a CSnapshotStore* parameter that defaults to nullptr and passing it through to RunWatchMonitor. The roster lambdas then call the typed runners directly, and MonitorFileAssociationProc goes away. A third field squeezed into the void* param would work, but the row's typed call already exists, and that wrapper was only there for the host cast.

With the default, callers that pass no store keep compiling and still pass null to RunWatchMonitor. I still need to check that RunWatchMonitor copes with a null store. The tests change with this. The per-monitor test invokes run with an explicit nullptr. The re-watch test calls RunFileAssociationMonitor(host, HKEY_CLASSES_ROOT) instead of the removed proc, and it should keep expecting the same events.